The code base's formatting is inconsistent. Some template declarations put the template header on its own line and others do not. Some lines run long, one-line function bodies are mixed with wrapped ones, and include groups are ordered unevenly. We want one uniform style applied everywhere so that future diffs only show real changes.

In this header, the free function BRProactorObjectAs and the member template objectForKey both have the template header on a separate line from the signature. Elsewhere, stringWithFormat uses the same split, while the wider reformat joins the header onto the signature line. That reformat also wraps long lines, expands one-line bodies, and merges include groups. The cause is probably a formatter configuration, with a setting that keeps template declarations on one line, that has not been run over everything yet. I follow the single formatter rule rather than hand-picking a style per file, and I do not touch bodies or semantics.

Nothing here changes behaviour. The any_cast path and the optional results stay the same, so no new test is needed. The existing build and test suite should still pass unchanged. I should check that every header, including the one that also declares objectForKey<T>, comes out of the formatter identically so that a later formatter run leaves nothing to change.